The conditions tree does not work on the real run settings. It has its own mirror of them: the weighting, alternation, contiguity and preference levels, prohibitions, showing changes, weighted position, half-hour sessions, building change and minimum per teacher. The generation code copies the globals into that mirror and back field by field, with casts. Every new setting has to be added in three places, and the copies can drift apart. The tree should read and write the run's own settings, and the half-hour option that the data set keeps, so that there is one source of truth.

Today the tree functions OpcionDeAjustes, AplicarOpcion, MarcarArbolDesdeAjustes and LeerAjustesDeArbol all take a TAjustesCondiciones. That is a value struct of plain ints and a char, with its own defaults: RespetarProhibiciones 1, PosicionPonderadas '?', CambioEdificioEnCortes 1. On the generation side, AjustesActuales fills one from the globals and PonerAjustes writes it back, narrowing most fields to int8_t or uint8_t. TomarCondiciones and LeerCondiciones go through that round trip. So the struct is just a second copy of the run's settings, kept in step by hand.

The run already has a settings struct, TAjustesEjecucion in generation/Ajustes.h, with the same fields. The tree should use it directly. The one field that does not fit is SesionesMitadHora. The data set keeps it, and the search reads it from there, so it should not move into the run settings. That means the tree needs two things at once: the run settings, and the data set's int32_t half-hour value. I will give the tree a small struct holding two references, TAjustesArbol with Ejecucion and SesionesMitadHora. Generation can then build one on the spot from AjustesEjecucion and the global SesionesMitadHora, and both copy functions go away. I considered putting a copy of the half-hour field into TAjustesEjecucion, but that brings the same syncing problem back for that one field.

Because the struct holds only references, the functions can take it by const reference and still write through it. AplicarOpcion binds a non-const TAjustesEjecucion& to ajustes.Ejecucion and assigns the level fields as before. The half-hour cases go through ajustes.SesionesMitadHora: the forced zero when MediasHoras is 0, and the plain option assignment. OpcionDeAjustes reads everything from Ejecucion except COND_MITAD_HORA, which reads the reference. MarcarArbolDesdeAjustes and LeerAjustesDeArbol just pass the struct along. ArbolCondicionesInstalado used a default TAjustesCondiciones as its starting values. It now needs a local TAjustesEjecucion and a local int32_t, and must build the reference struct from them. Both locals have to live as long as the struct does, so they are declared just before it in the same scope.

The edge cases that matter are the ones AplicarOpcion treats specially. Review phase 2 forces contiguity to 2..1 whatever is checked. Without half hours, the half-hour group is forced to 0. An option that is out of range, including -1, leaves the settings alone. All three have to behave the same now that the writes go to external storage rather than a temporary copy. The starting defaults of the installed tree now come from TAjustesEjecucion's own defaults rather than the old struct's, and it probably needs a look to confirm they match.

Elsewhere, the header loses the old struct, gains the new one and includes generation/Ajustes.h. In generation, AjustesActuales shrinks to returning the two references, and TomarCondiciones stores AjustesEjecucion directly. LeerCondiciones works on a TAjustesEjecucion copy and sets Potencia to 1 during review. The rest of that function, and any other caller of the old struct, still needs checking so that nothing still relies on PonerAjustes.

The tests should declare a TAjustesEjecucion and an int32_t and pass them as a pair. The round trip from option to levels and back to the same option should still hold for each case. The reading test should start the half-hour value at 1 and check that reading without half hours writes 0 into the caller's variable and shows No checked, so the write through the reference is pinned. The same reference struct should be reused across reads, to show that the contiguity review rule and the untouched preferences still land in the caller's settings.